When the writer stores a workspace, it passes a session's fingerprint only if it happened to fingerprint that text before. Otherwise the store works it out while stamping. The writer should instead supply every session's fingerprint before the store, rereading only the texts that changed since its last store.

Today `StorePlan::fingerprints` is documented as holding a session's fingerprint only where the writer already had it from an earlier fingerprint of the same text. Empty, or 0 for one session, means it was not known. So any session the writer never fingerprinted gets worked out during stamping. I want the writer to work out the fingerprints before the store, carrying its previous results forward and reading through only the texts that changed since its last store. The writer side lives outside this header and probably needs its own cache of per-session fingerprints.

I am keeping "empty, or 0 for one" as the fallback meaning "work it out while stamping" rather than making the vector mandatory. Callers that do not fill it still store correctly, and a single unknown entry stays cheap. While in the header, I am moving the `own_known()` declaration out of the data members and up with the private helpers. Its new comment says it copies the run's known versions first while a plan still holds them.

A test should check three things: the precomputed fingerprints match what stamping would produce; a 0 entry still gets computed; and unchanged texts are not reread.